The test OpeningAndClosingKeepsTheServiceFlat relies on a device kept open on the same connection as the open/close cycles, so its checks run only after every release those cycles sent. The kept-open device is probably obtained elsewhere, so that ordering can fail and the test can flake.

The test's comment says there is one connection throughout, and that a device kept open orders the checks after the cycles' releases, because one connection's messages are served in order. Today the keeper comes from OpenPrimary(), while each cycle opens "primary" through the factory from IDevicesFactory::getService(). OpenPrimary probably does its own factory lookup, which may mean a different connection than the one the cycles use. If so, nothing orders the keeper-based checks after the cycles' releases, and the flatness check can see objects the service has not yet dropped.

I will put the openDevice call in one local lambda over the test's factory and use it both for the keeper and inside cycle. That way the keeper shares the cycles' connection by construction, rather than depending on what OpenPrimary does internally. I could change OpenPrimary to accept a factory, but that helper probably has other callers, and only this test needs the shared-connection property. Because the factory has to exist before the keeper is opened, its lookup and null check move ahead of opening the keeper. The test still asserts that the keeper and each cycle's device are non-null.